The ELF test that checks trailing bytes are not part of the image spells out its whole "apply a whole-file element and expect refusal" sequence inline. That sequence builds a Python patch, reads it back, applies it and checks the single "Disassembler and element size mismatch" message. Other executable-type tests need the same check, so it should be shared rather than copied, keeping the test short and the check consistent.

Today TrailingBytesAreNotPartOfTheImage writes the long image to disk. It then runs a Python snippet that builds a patch with one element of type 'Ex86' spanning the whole file, with one full-length equivalence. It reads that patch back with ReadPatch and calls ApplyElement with kExeTypeElfX86 into a buffer of the image's size. It expects failure with exactly the size-mismatch line. Nothing in this is ELF-specific except the type name and the executable type, so I am moving it into a test-support helper next to kPythonPack. The helper takes the file path, the type name string and the ExecutableType.

The helper reads the image back from the path itself, using ReadFileBytes. It keeps the ASSERTs on patch count and on the parse, and the exact message check. Because it is a void function, ASSERT failures return from the helper only, and that is fine here. The test keeps its own Parse and size checks before the call. I will write the file first so the helper sees the same bytes. The helper uses fully qualified kestor names, since the support header has no using-declarations.